When a ZQI filter needs alignment columns or barcode columns, and the index does not carry them, the filter fails with a bare bounds-check error from vector access. This happens with a mapping-quality or reference filter on an index of unaligned records, or with a barcode filter on records without barcodes. The message does not say what went wrong. Users should get an error that names the property being filtered on, says which group of columns is missing, and names the index file when it is known. The error should stay an out_of_range so existing handling keeps working.

Today each filter's Accepts reaches straight into index.MappedData() or index.BarcodeData() and calls .at(row) on the relevant column. Two cases both end up out of range. In one, the index holds unaligned records, so its mapped columns are probably empty. In the other, the records carry no barcodes. Either way std::vector::at throws std::out_of_range with an implementation-defined text about a vector index. Someone running a filter like "mapping quality >= 20" over an unaligned BAM gets a message that says nothing about alignment. Nothing tells them the filter itself cannot apply to that file.

I want to keep the exception type. The existing test already expects std::out_of_range for missing groups and rows, and callers may catch it. So I will check the row against the column group before indexing and throw my own out_of_range with a useful message. I will put that check in two small helpers in the anonymous namespace, MappedColumns and BarcodeColumns. Each takes the index, the row and a short description of the property, and returns the group of columns if the row is in range. Each filter then passes a phrase like "the aligned end" or "the reverse barcode", so the message reads "a filter on the aligned end needs aligned records, but the index … has no alignment columns (its BAM file holds unaligned records)". For barcodes, the message says the filter needs records with barcodes and that the index has no barcode columns. A third helper, IndexName, gives "the index" alone when index.Filename() is empty, otherwise "the index <filename>". This keeps the message readable for indexes built in memory.

For the presence check I test the row against one representative column: tId for the mapped group and bc_forward for the barcode group. This does more than detect an absent group. A row past the end of a group that is present also gets the descriptive message. That is acceptable, because the main case is an empty group. The .at(row) calls on the other columns stay in place as a backstop if columns in a group ever differ in length. The aligned-length and identity filters read several mapped columns. They get the group once through the helper and keep indexing the individual vectors. The identity filter still reads BasicData directly, which needs no such check. The query and ZMW filters rely on basic columns and stay as they are.

I considered putting the check in ZqiRawData itself, for example by making MappedData() throw when empty. But that accessor has other callers that may legitimately inspect an empty group. It also would not know which filter property to name. Keeping the check local to the filters gives the property-specific wording without changing the data class.

I need <string> for building the messages. The barcode-quality filter's cast to uint8_t must still wrap the value returned through the helper, so a missing quality of -1 still compares as 255.

The test should pin the exact text for one mapped filter (identity) and one barcode filter (forward barcode) on an index without those groups and without a filename. That confirms the "the index" fallback. It should also check that a filter like reference start produces a message beginning with the expected prefix. Together these cover both helpers and the per-filter property naming.